When the survey comes from a scan read from a file, F2 and F5 still try to write their files onto the surveyed drive. That drive is only a scan and cannot be written to. The saves should go to a separate save directory. The first time a file lands there, the user should be told on the hint line where it went, so the file is not lost from view.

Today TellSaveFailed does the hint-line work inline. It saves the screen, text state and cursor, opens a full-screen window because the caller may have one open, shows the message, waits on BiosReadKey, and then puts everything back. The new notice needs the same behaviour with different text. I am moving that body into a file-local helper in an anonymous namespace that takes the finished message, and TellSaveFailed becomes a one-line caller. I prefer this to copying the save/restore sequence, because two copies could drift, for example if one forgot to restore the cursor.

TellSavedElsewhere returns early if p.SaveDirTold is set, and otherwise sets it before showing the message, so only the first save is announced. The duplicates and summary writers now write into p.SaveDir. They fall back to the drive (or "\\" for the summary) when it is empty, and they call the notice only on success with a non-empty SaveDir; a failure still goes through TellSaveFailed. The Program fields and the header declaration have to change with this. A test should pin down that exactly one notice appears across two saves, that the screen and cursor come back unchanged, and that nothing is shown when SaveDir is empty.